The car data dialog refuses OK with a generic message that never says which field is missing, so users have to guess. The command line's --car check keeps its own copy of the same rule and text, and the two can drift apart. Choosing the make a restored car already has, either again or by the make field matching when it loses focus, empties model, capacity, power and year that were already filled in. The refusal should name the missing field and put the cursor there. Both entry points should follow one rule, and re-choosing the current make should keep what is shown.

Right now `onOk` checks make, model, capacity, power and injectors with a local `blank` helper built on `QString::trimmed`. On failure it shows `MSG_CAR_DATA_REQUIRED`, which sits in the dialog header, and the CLI repeats the same string as `MSG_CAR_DATA_MISSING`. I am moving the rule, the labels and the message into the car-info module so the dialog and `parseCarData` share them. The refusal then adds a line naming the field's label. The form rows come from the same label table, so the name in the message always matches what the user sees. A `field(ECarText)` accessor lets me loop over the rows and focus the missing widget. The shared check treats only spaces and tabs as blank, which is narrower than `trimmed`. I need to decide whether that matters.

`onMakeChosen` always refills the models, selects the first one and clears flow, capacity, power and year. I will remember the make the fields belong to in `m_fieldsMake`, set in `setTexts`. When the chosen make equals it, compared case-insensitively, I refill the model list but restore the typed model text and leave the rest alone. Tests should cover four things: the message and focus for each missing field; that re-choosing the same make in a different case keeps the fields; that a different make clears them; and that `--car` gives the same refusal text.